Expanding the whole tree always reads the book's outline from the database first, even when every chapter is already loaded. That costs database statements for nothing, for example when "expand all" runs again right after a full expansion. Expanding everything should read the outline only when some node still needs loading, and issue no statements at all when nothing does.

Right now N9Click builds a BookOutline and calls read on ywzxDMF->ydconn before it looks at any node. It also sizes LoadProgress from chapterCount up front. So the two outline statements always run, even on a tree where loadChildren will find nothing due. The outline is only a batch optimisation for loads, so it should be fetched lazily. I'll hold it in a std::unique_ptr and start LoadProgress at 0. The first time the walk reaches a node with children that isn't expanded and isNotLoaded says it still needs loading, I'll create and read the outline and then setMaximum to chapterCount. Every later node reuses that same outline. I'm relying on loadChildren accepting a null outline pointer for nodes that are already loaded, because before the first due node it gets outline.get() as null. That needs a check. I also need to confirm LoadProgress copes with a zero maximum and a later setMaximum.

I prefer this to a separate pre-pass over the whole tree to decide whether reading is needed. That would walk the tree twice, and the lazy check does the same job in one pass. Cancellation behaves as before. The test should count statements after a full expansion, call N9Click again, and assert that the count is unchanged. The existing collapse-then-expand checks should still give the whole dump.